While an update run is waiting on the window, for example with a question box open, any call to the update thread's LogOpen or AddressFieldLength blocks until the run ends. That can deadlock or freeze the window. These accessors should answer from any thread at any time.

Today TUpdateThread::run holds sequenceMutex_ for the whole RunUpdate call. AddressFieldLength and LogOpen take the same mutex. The run waits on its host during questions, so a host that asks for the address length or log state while a question is open blocks on a lock the run will not release. The lock was only there to show ThreadSanitizer the order that QThread::wait already gives between the run and later readers. I can't simply drop it, because the destructor still resets sequence_ after the run.

So I'll narrow it to a finishedMutex_. run takes it only after RunUpdate returns, which publishes the run's writes to the destructor, and the destructor takes it before the reset. It is never held while the run waits. The accessors then read through the sequence with no lock. That depends on TUpdateSequence exposing AddressFieldLength and LogOpen in a form that is safe to call from other threads, probably atomics, and that part still needs checking. The header comments have to say "any thread". A test should ask both accessors from a helper thread while a question is open, with a timeout so a deadlock fails the test instead of hanging it. It should expect the log to be open and the length to be 0.